The Jet test support code works out where a data page keeps each row's offset in more than one place. The damage test hand-codes the byte positions per page size and writes them with its own file patching, and the long-value damage helper repeats the same arithmetic. Damage tests should be able to set a row's offset on a page by row number, using one shared definition of the layout.

Today the position of a row's offset is spelled DataHeader() + 2 * row wherever it is needed. JetRowPage::Add uses it, JetRowPage::RowIn uses it, and BreakLongValueChain computes it again before masking with 0x1fff. The damage test goes further. Its FirstRowOffset hard-codes 0x0a for 2048-byte pages and 0x0e otherwise, and its Patch16 opens the file with fstream. So one fact about the format lives in four places, and one copy is magic numbers. I'll add a RowOffsetAt method to JetFormatSpec and use it everywhere. I'll also add a SetRowOffset helper built on PageInPlace, next to SetPageOwner, so the test patches by row number.

I also want BreakLongValueChain to reuse RowIn. Right now RowIn takes a JetPageFile, though, and the helper only has a PageInPlace byte buffer. I'll change RowIn to take the page's first byte. Then JetTableWriter::Finish has to pass file_.Page(moved.page) instead. The instance Row method only forwarded to the old signature, so I'll drop it, but I still need to check it has no other callers.

The existing RowOutsideItsPage and RowBeyondThePage cases should still report "does not fit its page" on both page sizes. That shows the helper writes to the same byte the hard-coded offsets did.